The time-attack and high-score dialogs always draw the same hard-coded "ui_tabla" background panel. Whatever the app's current state or theme, every dialog gets that one panel image. The panel should instead be picked from the application, so the two dialogs stay consistent with each other and can vary together.

Right now `TimeAttackDlg::onStart` builds its background with `new Sprite("ui_tabla", 263, 20, 0)`, a literal image name. `HighScoreDlg::onStart` has the identical literal at the same position. Because the name sits in each dialog separately, the panel can't follow anything the `GameApp` knows about. Any future change would also have to touch both places. I'll move the choice into one small helper, `getPanelImage(pApp)`, in a new `shell/panelimage.h`, and have both dialogs call it with the `GameApp*` they already fetch through `getApp()`.

I'm not just swapping the literal for a constant, because a constant couldn't depend on app state. Passing `pApp` leaves room for that. The sprite coordinates 263, 20 and the last argument 0 stay the same, so only the image name changes. The helper probably needs to return something `Sprite`'s constructor accepts in place of the string. I still need to check what it returns and whether other screens use "ui_tabla" too. A test should confirm that the default case still resolves to "ui_tabla", and that both dialogs get the same image for the same app state.